JPEG pages always come out with the colour sampled at half resolution in both directions. Coloured text and thin coloured lines on slides get fringed and smeared. Users want to be able to ask for full-resolution colour (4:4:4) while keeping today's behaviour (4:2:0) as the default. The choice should work for YCbCr output and must not disturb single-component grey files.

Today the encoder leaves libjpeg's sampling factors as they are after jpeg_set_quality, so every YCbCr file has 2×2 luma factors and 1×1 chroma factors. That is 4:2:0, and nothing in the image params can change it. I'm adding a chroma setting to the params that defaults to jpegChroma420. In ApplySettings I set only the luma component's h_samp_factor and v_samp_factor to 1 when the setting is 4:4:4. The chroma components already sit at 1×1, so that single change gives full resolution. I guard it with num_components >= 3 so a grey file, which has one component, isn't touched. YCCK also qualifies. For CMYK the guard passes as well, but I expect the factors there are already 1×1, which is worth checking. Reset must give the new field its default, and the callers that build params from settings need to pass the user's choice through.

The test should read the sampling factors that the written file declares, not trust anything in the encoder. Default YCbCr should give luma factors of 2 both ways. 4:4:4 YCbCr should give 1 both ways. A 4:4:4 request on grey should still decode with luma 1×1. Every component after the first should report 1×1 in all cases. A small filled image at 64×48 is enough, and a scoped trace per case keeps any failure readable.